Taking a snapshot of a lens image leaks memory. Each time the snapshot code asks a lens image for its photograph to read the source file name, it takes a reference that is never released. The photograph should be released once the name is read, so repeated snapshots stop piling up bitmaps.

In SourceFileName, the lens image branch calls GetImage and holds the result as a plain const Bitmap24 pointer. Then it returns WithoutFolder of the file name, or an empty string when the pointer is null. As the new comment puts it, the lens image holder hands its photograph out with a reference of its own. So the caller owns one reference and must drop it. Nothing drops it now, and each call leaks a count. The panorama branch's GetPicture probably works differently and still needs a look before I change it. I leave it as it is.

I want the release to be automatic, not a manual Release call. So I wrap the result with Ref<Bitmap24>::Adopt. That takes over the existing reference without adding one, and gives it back when the function returns. Wrapping with a normal constructor would add a second reference and leak the same way. A null photograph still has to give an empty string, and testing the Ref as a boolean keeps that. I pull in the lens model and view renderer headers, probably for the full declarations. A test should check that the bitmap's reference count after SourceFileName matches the count before it.